The hardening harness that runs one driver instance against its own simulated PLC still builds its own driver requests, owns its own guarded instance block, and times calls itself. Meanwhile the end-to-end tests already use the shared host library. So the eight-line concurrency test can only look at one process-wide log, and it cannot tell which instance produced a message. I want the harness to call the driver the same way a real host does, so that each instance's log messages reach that instance. The concurrency test can then check that every line received its own messages and no one else's.

Today `PlcInstance` keeps the instance number, a `Guarded<InstanceBlock>` from the hardening directory, and a `lastDuration_`. `Call` fills in a `DriverRequest` by hand, starts a clock, calls `QenMain` under a `Watchdog`, and stores the elapsed milliseconds. To decide whether the port is open, the destructor and `ColdStart` read `block_->portHandle`. None of this knows about the log routing the host library now offers. That is why the many-instances test falls back on a `LogCapture` and a rough check that any "ret val" line contains "008".

The cause is duplication. The harness carries its own copy of what `host::Instance` already does: it owns the guarded block, builds the request, and tracks the port state and the last call's duration. Per-instance message delivery lives only in the host library, so a harness that bypasses it can never show that messages end up at the right instance. I could add routing to the harness instead, but that would mean a third copy of the host logic. Moving `Guarded` into the host directory and wrapping a `host::Instance` avoids that.

So `PlcInstance` will hold a `host::Instance` constructed from `&QenMain` and the number, and drop `number_`, `block_` and `lastDuration_`. `Call` keeps the `Watchdog` and its `HangBound`, because hang detection belongs to the hardening tests and not to the library. It takes the number for the watchdog message from `instance_.Number()` and forwards to `instance_.Call`. `Block()` and `BlockGuardsIntact()` delegate to the instance. `LastDuration()` becomes a cast of `LastCallDuration()` to milliseconds, and a new `Host()` accessor gives tests the instance's messages. The port check in both the destructor and `ColdStart` becomes `PortOpen()`. `ColdStart` still fills its own `ColdStartParams` and goes through `Call`, so the watchdog covers it too.

There are edge cases to check. The timing is now measured inside the instance, not around the watchdog's setup. That is probably a hair tighter, and the tests that compare `LastDuration` against `ReadTimeout` should not care. The member order changes so that `instance_` comes first. Members are destroyed in reverse order, so `sim_` now goes before the block. The destructor body, which closes the port while the simulator is still alive, runs before any member is destroyed, so that close keeps working. The close is still skipped when the shutdown flag is set, as before.

Other files change with this one. The fake-serial transfer tests switch to `host/guarded.h` and `host::Guarded`. The end-to-end fixture moves to `host::Instance`, with its own `ColdStart` helper and a `Define` that fills in a `host::Gate`. Its tests need a format code for each class, and they pull `Words32` from the shared support words header instead of the scripted-PLC header. The many-instances test replaces `LogCapture` with a `host::LogRouter` and describes failures from `line.plc->Host().Messages()`.

The tests should pin down per-instance delivery. For each line they should count one "VUREV> version compiled" cold-start message and one "ret val" summary per failed transfer. Any gate a message names in quotes must belong to that line's own group. Value separation should keep holding, and the guards of the healthy instances should stay intact. The failing line should still show `4 * (Rounds - HangUpRound)` failures.